The folder screen's controller carries every editing command itself. It shows the edit action menu, acts as the delegate for every sheet and alert, e-mails the marked items and keeps the mail controller alive, and it inherits a long list of delegate interfaces to do all this. That makes the class hard to follow and hard to test one piece at a time. I want the editing commands and the sharing side (e-mail and similar) to belong to collaborators of their own, the same way search, editing bars and the toolbar already do. The menu test needs to keep passing against the new layout, with the same user-visible behaviour.

At present VKFolderController inherits from ui::ActionSheetDelegate, ui::AlertViewDelegate, VKPopupAlertDelegate, VKEmailControllerDelegate, VKFolderPickerControllerDelegate and VKImagePickerDelegate. It also exposes showEditActionMenu, emailMarkedItems and emailControllerInUse directly. The bar button actions such as ShowEditActionMenuAction, EmailMarkedItemsAction and DownloadMarkedItemsAction are constants on the controller. In emailMarkedItems, the controller dismisses its own action sheet, collects the marked resources, warns with an alert tagged Alert::EmailSize when the total exceeds VKEmailController::maximumMessageSize(), and then makes itself the mail delegate.

The header comment already describes the pattern I want to follow. Search, editing and the toolbar each own their part and reach back through a small Host interface held weakly. So I am moving the menu, the dispatcher for every sheet and prompt, and the operations they start into a commands object, VKFolderCommands. The controller implements VKFolderCommandsHost, and the host side stays in VKFolderControllerEditing.cpp. E-mail and document interaction move one level further down into VKFolderSharing, which the commands own. A simpler option would be to split the code into more .cpp files of the same class, as has been done before. That keeps the fat inheritance list and the public surface, so it does not address the real problem.

The moved code needs care in a few places. VKFolderSharing::emailMarkedItems has to take the host from m_commands.host() and return quietly if it is gone, because the host is held weakly. It must dismiss the action sheet on host->commandScreen() rather than on itself. The warning alert's delegate becomes m_commands.selfAs<ui::AlertViewDelegate>(), so the Continue and Cancel buttons still reach the central dispatcher that handles the tag. The mail controller's delegate becomes the sharing object through shared_from_this(), so VKFolderSharing needs to be enable_shared_from_this. Finishing the mail sheet must still clear emailControllerInUse and end editing on the screen. emailResources also needs the host check alongside the empty check.

Other parts have to change with this. The action constants move to VKFolderCommands, and the Sheet/Alert tags should probably become reachable there too. Callers such as the cloud folder tests need to use commands().showEditActionMenu and VKFolderCommands::...Action. The controller header drops the picker, image picker, e-mail and alert includes in favour of VKFolderCommands.h. Any subclass or cloud controller that overrode the old delegate methods needs a look to see where it should hook in now.

In this test file I am only updating call sites: controller->commands().showEditActionMenu, commands().emailMarkedItems, commands().sharing().emailControllerInUse(), and the VKFolderCommands::...Action constants. I also add the include for VKFolderSharing.h. Each expectation stays as it is.

The test should go on pinning the behaviour that matters. The menu titles and the Select None button still work. A folder in the selection is refused with its message. Over the limit, the user is asked, and Cancel sends nothing while Continue shows the composer with two attachments. The e-mail controller is released once the sheet finishes, and the weak pointer expiring proves the sharing object does not leak it. Editing ends after Cancelled and after Sent. A package is zipped and attachments follow row order. A missing mail account, or an item that vanished, shows the right alert and no composer.